The little-endian float64 encoding used for bias histories in saved state lives inside one Python binding, so the C++ tests cannot check it and other bindings cannot reuse it. I want that encoding available from the C++ library and covered by tests. A saved history must restore bit for bit, including negative zero, subnormals, infinities and NaN payloads. Bytes that do not form a whole history within the capacity must be refused.

Right now the labbias binding has its own `pack` and `unpack`. `pack` writes each `Ring<double>` value as eight little-endian bytes through `std::bit_cast`. `unpack` rejects input whose length is not a multiple of 8, or that holds more values than the capacity, by raising `nb::value_error("invalid history state")`. Nearby sit `capacity_of`, `allocating` and a deque `snapshot`, all history plumbing. None of this can be reached from C++ tests, and it is tied to nanobind. I want to move the byte work into a plain library header, korvel/bytes.hpp, with an append-one-value writer and a reader that takes a byte span and a capacity. The remaining history helpers probably belong in a pyglue history header. That header can then be shared, the same way the mapping helpers are moving out of the names file. The library reader cannot raise Python errors, so it throws `std::invalid_argument`. I still need to check that the binding turns that into the same ValueError it raises today.

The test should encode values that catch lossy handling: 0.0, -0.0, a subnormal, 1e308, both infinities, and a NaN with a custom payload. It should compare the round trip through `bit_cast` to `uint64_t`, not with `==`, so that NaN and signed zero count. To pin down byte order, the 0xf8 byte of 1.5 should land at offset 6 of its slot. For refusals, 63 bytes is not a whole number of values, and 64 bytes against a capacity of 7 holds too many.